This UI test is flaky. It clicks into the frame as soon as the window manager reports both windows in the normal state. That state can be set before a window is mapped, so the click sometimes lands on the main window, because the frame is not yet on screen above it. The test should click only once both windows are visible and the frame is stacked over the main window, and a timeout should say where things stood.

Right now the setup pumps until NativeOf returns a native window for both main and frame and WmState reports kNormal for each. The window manager sets WM_STATE before it actually maps the window. So this wait can finish while the frame is not yet viewable, or while it is not yet stacked above the main window. The ClickAt(400, 300) then hits the main window, and FrameOnTopAndActive fails for reasons that have nothing to do with the behaviour under test. I will keep the kNormal check and also require Viewable for both windows and IsAbove(frame, main). The frame is shown last, so it should end up on top. That makes the wait reflect what is actually on screen, not only the manager's bookkeeping.

I will read each native handle once into locals so every check sees the same handles. The timeout message should append Where(), so that a failure shows the window state rather than a bare "not managed". The same handling of the window manager's timing probably belongs in the other scenario tests, where a tab is re-shown.